The directory-backed file set repeats the same long argument list at every lookup. Each caller of the listing and name-lookup helpers passes the cache's mutex, the root descriptor, the root path and the listings map one by one. That makes each call site noisy and easy to get wrong, such as passing a map or mutex that do not belong together. The cache should answer "what is this name?" and "what does this directory hold?" itself, so callers ask it directly. HasFile, reads, Walk and ListFiles must behave exactly as they do today.

Today `listing` and `find` are free functions in an anonymous namespace. Each takes `std::mutex&`, the `rootFd`, the root string and the `std::map<std::string, std::optional<Entries>, std::less<>>` of listings, and all of them come from `cache_` and `root_`. Every call in `HasFile`, `readUncached`, `Walk` and `ListFiles` spells out the same four cache pieces: `cache_->mu, cache_->rootFd, root_, cache_->listings`. `find` forwards all of them to `listing` again. The helpers only ever work on one `dirFileSet::Cache`, so the separate parameters add nothing but chances to mismatch them.

I want to make `listing(rel)` and `find(name)` members of `Cache`. They then use `mu`, `rootFd` and `listings` directly, and callers write `cache_->find(name)` and `cache_->listing(rel)`. The bodies stay the same apart from the renamed map: the lock and lookup, the open without following links for subdirectories, `readDirEntries`, `try_emplace` under the lock, and the component walk that returns `Unsure` for empty parts, "." or "..", or a directory that cannot be listed. I could instead bundle the arguments into a small struct and keep the free functions. But `Cache` already is that bundle, and member functions also make the data sharing explicit.

The root path is the piece `Cache` does not own today. I give `Cache` an explicit constructor that takes the root and stores `const std::string& root`, built from `root_` in the `dirFileSet` constructor. This relies on `root_` being initialized before `cache_`. The initializer list already names `root_` first, but it is declaration order that counts, so I need to check the member order in the class declaration. A reference also ties `Cache` to the address of `dirFileSet::root_`. I still need to look at whether `dirFileSet` can be copied or moved. If it can, that would leave the reference pointing at the old object, and I would have to either store a copy of the string or rule those operations out.

Because `find` now returns `Found` from a member declared inside `Cache`, the enum has to be declared before the struct. I move it into `fileset_detail` next to `Entry`, keep its comment there, and add a `using fileset_detail::Found` beside the other using-declarations so the rest of the file still writes `Found::File` and so on. The member definitions cannot sit in an anonymous namespace, so that wrapper goes away. `isSkippedDir` stays where it is. Since `Cache` is a nested type of `dirFileSet`, the declaration of `Cache` in the class header probably just stays a forward declaration. I should confirm nothing else in the project calls the old free helpers; they were file-local, so probably nothing does.

Edge cases are unchanged as long as the bodies are copied faithfully. An empty name is still `Found::Dir`. `Walk` still starts from `listing("")` and skips a directory whose listing could not be read (`nullopt`). `ListFiles` still takes the cached listing only on `Found::Dir`. A `rootFd` of -1, when the root cannot be opened, still flows through `listing` the same way.

For tests, existing coverage of `HasFile`, reads, `Walk` and `ListFiles` should pass untouched, since this is a pure restructuring. I would still make sure tests cover the paths that go through both members. That means a nested file found through several cached listings, names containing "." or ".." that fall back to `Unsure` and disk resolution, and a symlinked directory inside the tree that `Walk` must not enter. I would also add a set built with an empty root, which becomes ".", to confirm the root reference is valid when the cache opens listings.